When the colour button in the fast-line series editor is used, the new colour goes straight onto the series. The fast line's pen follows the series colour, so the chart ends up repainting more than once for what the user sees as a single edit. The chart should update once per colour pick. The button must still respect read-only editing and still work when the series has no chart.

Today LoadSeries links colorButton_ directly to the series' "SeriesColor" property. Setting that colour also changes the fast line's pen, and the chart hears about both changes. That probably triggers two repaints, or one redundant one. The button writes through whatever object it is linked to. Instead of changing how the series notifies the chart, which would touch every series type, I will give the editor its own SeriesColor property and link the button to the editor. Its setter does nothing when CanWrite() is false or there is no series. When the series' ParentChart() is a TCustomPlotPanel, it saves AutoRepaint, turns it off, sets the colour, restores the flag, and calls InvalidateChart only if the colour actually changed. Without a plot panel it just sets the colour. The getter returns clNone when there is no series.

The header needs a Q_PROPERTY with READ and WRITE so LinkProperty can find the property on the editor, and the .cpp needs the TCustomPlotPanel include. A test should confirm three things. A colour pick changes both the series colour and the pen and repaints the chart once. Picking the same colour does not invalidate the chart. A read-only editor leaves the series untouched.